Under Wine, when a form is resized, a control that is only moved (not resized) can stay a blank box until something else repaints it. List view headers and cells can also end up wider than their columns. The probe tool has no way to resize a top-level window or to check either problem, so tests cannot catch them. I want commands that resize a window, report whether a control is actually painted, and report list view text that is cut off.

Commands() maps each command name to its minimum and maximum argument counts and a lambda. The tool can already report a window's rect, client size and the work area, and can read list view rows and cells. It cannot change a window's size, and everything it reads comes from control state rather than from what appears on screen. A blank-box control still has correct text and geometry, so I need to look at the screen itself. I will add three commands. "move CLASS L T R B" finds the window with Top and calls SetWindowPos with width R−L and height B−T, using SWP_NOZORDER | SWP_NOACTIVATE. It exits 1 if there is no window or the call fails. "colours CLASS ID" prints ScreenColourCount for the child control. Sampling one pixel, the way ListCellColour does, could not tell an empty box from a painted one, so this counts the distinct colours over the control's whole on-screen rectangle. A count of 1 means a blank box.

"cut-texts CLASS ID" prints how many header and cell texts are wider than their column, followed by the first such text when the count is non-zero. When CutTexts returns −1 (the list cannot be read), or when the child is missing, it exits 1. I also add these commands to the usage text. CutTexts is declared alongside ScreenColourCount, but its body still needs writing or checking. Because ScreenColourCount reads the screen, the window must be visible and uncovered. It returns 0 for an empty rectangle or a failed GetDIBits, and the colours command prints that 0 and still exits 0. A test should shrink and then widen a form with move, check that moved controls report more than one colour, and check that cut-texts reports 0 at a reasonable size. Together these guard the FormLayout repaint fix.